The object serialization tests leave three risky paths untested. A saved type name longer than one read from the stream is never tried. A shape's alpha is never checked to survive the round trip. A path whose stored waypoint count is at the largest allowed value, but whose stream is cut short, is never tried either. That last case should fail with the usual end-of-stream error, not try to allocate for the stated count. The tests should pin all three so that a change to the readers cannot quietly break saved games.

The round-trip test builds a full Object and copies it through a stream. Its type is just "Boat", so a reader that fills a string in fixed-size pieces is only ever exercised in one piece. I am making the type "Boat" followed by 600 dashes, which should be longer than a single read. I am also setting the triangle shape's alpha to 100, so the round trip shows whether alpha is written and read back or dropped.

The path test already feeds Path::deserialize a stream that claims 1000 waypoints but holds one vector. It expects -1, the "Path::deserialize(): Error! Stream eof." message, and the path's waypoints left unchanged. 1000 is small, though. The worry is a count at the top of what the format accepts, ox::MAX_WAYPOINTS, which I include from serialization.h. If the reader reserved storage for the stated count before reading, that count could cost a large allocation, or fail with a "Cannot allocate" message, for a stream only a few bytes long. So I loop over both counts. Each must return -1 and leave the waypoints alone.

The log keeps earlier messages, so I count the eof line rather than just checking it is there: one after the 1000 case, two after the maximum. That proves the second failure took the same end-of-stream path and was not rejected some other way. After the loop I assert that no "Cannot allocate" text appears. Whether the present reader already grows its storage as it reads, or needs changing to do so, still needs a look in the deserializer itself. The test pins the behaviour either way.